Today the test helper that launches the CLI runs it with the developer's full environment. When a test doesn't pass a home folder, or the CLI falls back to FERROWIND_HOME or the default data location, the program can read and write the user's real application folder. Tests must never touch that folder. Some tests also need to run the CLI with a custom environment or with another copy of the program.

RunCli starts CliPath() with an optional "--home HOME" in front of the arguments and an optional working directory. It never sets a process environment, so the child inherits the system one. That means a set FERROWIND_HOME, or the XDG data directory used as the default, leads the CLI to the real user folder. Probably this matters most for tests like the new cleanup ones, and for init printing why a folder was chosen, since those exercise how the folder is resolved without --home. I'll build the environment from systemEnvironment() rather than an empty one, so PATH and the Qt variables stay. I'll drop FERROWIND_HOME and point XDG_DATA_HOME at a function-static QTemporaryDir, which is shared for the whole test process and removed at exit.

RunCli keeps its signature and delegates to RunCliWith. That helper takes an explicit environment and an optional program path, for tests that set FERROWIND_HOME on purpose or run a copied binary. The header has to declare all of these and include QProcessEnvironment. A test should check that the CLI run without --home resolves under SafeDataHome().